Reading a data file means calling the reader's open check, its line-by-line accessor, and then a separate check for the unused fifth line. Callers can forget that last call, so a missing fifth line goes unreported. The reader should report it on its own, and callers should need only one call.

Today DataFileReader has three public calls. IsOpen tests whether file_ is not null. Next hands out the four path lines and returns null after the fourth, or when the file ends early, which it reports. CheckUnusedLine must then be called to confirm that the fifth line exists. That last call is easy to skip. I want Next to do the whole job: once next_ has passed the fourth line, the following call reads the fifth line, reports if it is missing, and returns null. The unused line then cannot go unchecked.

I also want to drop IsOpen. Next probably already handles a file that did not open, and the animation reader is losing its IsOpen in the same change. Callers of IsOpen and CheckUnusedLine still need a look. next_ must not advance again after the check, so a later Next does not report twice. Tests should pin down four lines only, five lines, a short file, and a file that failed to open.